The Settings dialog can lose the picture folder. Under Wine, a stored folder longer than the edit box's initial limit leaves the box empty, and pressing OK then saves that empty text over the real setting. The Browse button also uses a narrow path buffer that can hold fewer characters than the folder name has when the name uses a multi-byte script. The dialog should show any folder that is stored, keep it unchanged when the user presses OK, and return the full chosen path from Browse in any script.

OnInitDialog calls CDialog::OnInitDialog, which fills the controls from the members, but it does nothing first about the IDC_FOLDER edit control's text limit. An edit control starts with a limit of some 30,000 characters. Wine does not truncate a longer text. It sets no text at all, so the box comes up empty, and DDX on OK writes that empty string back into m_strFolder. OnBrowse works in ANSI: the title is a narrow string, the path is a char[MAX_PATH], and it calls SHBrowseForFolderA and SHGetPathFromIDListA. MAX_PATH there counts bytes, so when characters take more than one byte, a path that fits in MAX_PATH UTF-16 units can overflow the buffer or fail.

For the limit, I send EM_SETLIMITTEXT with zero, which asks for the most a single-line box holds. It has to go before CDialog::OnInitDialog, because that call is where the controls get their text. Setting it afterwards would be too late for Wine, since the text would already have been dropped. I could instead cap the stored folder's length, but that would throw away a legitimate setting, so lifting the limit is better.

For browsing, I move to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t[MAX_PATH]. The title becomes WideFromAnsi of the loaded resource string, and the result goes back into m_strFolder through AnsiFromWide, so the member keeps the program's narrow encoding. The rest of the function stays as it is. COM is initialised only for the browse, a non-file-system item still makes SHGetPathFromIDListW fail and the function return, and the item list is still freed with CoTaskMemFree. This only helps if the text reaches the control and the registry intact. The dialog text helpers and the registry profile store move to wide calls with conversion alongside, and both include the TextConvert header this file now needs too.

A test should store a folder longer than 30,000 characters, open the dialog and press OK, then check that the setting is unchanged and the box was not empty. A second test should store or pick a folder named in a non-Latin script, then check that the box shows it and that it survives a save and reload byte for byte.